The editor UI needs to show which banks are open and which programs each one contains, for example so a layer can be picked from a menu. Today the bank list can only be read from the loading thread, or while no pass is running. That makes it unusable from the UI. The UI needs a snapshot of the open banks that it can read at any time without waiting for a load to finish.

Right now GigaBankManager::Run executes the load pass, then DestroyRetired and DeleteUnheldBanks, and then goes idle. BankCount and Bank expose banks_ directly. The header says they are for the loading thread only, or for when no pass runs. A UI thread building a bank or program menu can't touch banks_ safely. Taking banksMutex_ would block the UI for as long as a load takes. Instead, at the end of each pass, after DeleteUnheldBanks has compacted the array, I'll build a plain value copy on the loading thread: for each bank, its file name, its path and its program names. Damaged banks are skipped, and a null program becomes an empty string so program indices stay aligned. I fill a local vector and then swap it in under a small dedicated listingMutex_. That mutex is held only for the swap or for the copy-out, never during a load, so a reader waits at most for a vector copy.

Listing() returns that copy by value and is const, so listingMutex_ has to be mutable. The header needs the listing type and the new declarations. A test should check three things. First, a damaged bank is absent from the listing. Second, a null program shows up as an empty name at its index. Third, a bank dropped by DeleteUnheldBanks disappears after the next pass.